The InnoDB leaf walk builds a fresh decoded record every time it processes a page, so the buffers holding record values are allocated and discarded again and again. On large tablespaces with many leaf pages this churn adds up. Values should keep their buffers from page to page.

Both WalkRedundantRecords and WalkInnoDbLeaf declare a local innodb::DecodedRecord at the top of the call. Each record on the page is decoded into it, but when the function returns it is destroyed. So every leaf page starts with empty value buffers, which have to grow again, even though consecutive pages of the same table have the same layout and roughly the same value sizes. I want the record to outlive a single page. The InnoDbPlan already lives across the whole walk and holds the layout, so I'm adding a DecodedRecord member there, and both functions bind a reference to it. Making it a function-static would also keep the buffers, but it would be shared across every engine instance.

Because the record now carries over, the decoder must fully overwrite or reset each field for every record. Stale values from an earlier page, such as a longer previous value or a null flag, must not leak through. I still need to check that in RecordDecoder. A test should walk several pages, or two tables in sequence, where a later record has shorter or NULL values than an earlier one, and confirm the output matches a fresh-record decode.